When a library collector is kept for comparison and a kept curve already has the same name but different values, the two curves cannot be told apart. The second one should be kept under its name extended with its values, so the chart legend and the kept list stay unambiguous.

Right now keepCollector takes the name it is given, and the comparison test only checks the plain case. Keeping every selected library row gives "Napfény 25", "Csöves 30", "Sík 20", with nothing already kept under any of those names. Nothing checks what happens when a name is already taken by a curve with other values. I want a clash to show up in the name itself. Silently producing a duplicate would hide it, and so would refusing the keep. Extending the name with η0, a1 and a2 tells the user exactly how the curves differ, which a counter suffix would not.

The test should first keep a manual "Sík 20" with empty values, then keep the whole library selection. The list then pins down that the first entry is kept and stays first. The library entry follows in order and gets the long form "Sík 20 (η0 0,812; a1 4,1; a2 0,0123)", formatted with decimal commas. The header comment on keepCollector also needs updating to describe this behaviour.